Today the About box from the Help menu shows the version text and title, but nothing checks that it shows the program's own icon. It should appear beside the program's icon rather than a generic message-box icon or no picture at all, so it looks like it belongs to Zivaro. The desktop test should hold the box to that.

The desktop test opens About from the Help menu. A timer then runs inside the box's own event loop, records the window title and text, and closes the box with Return. The test checks the title "关于Zivaro..." and the three-line version text, but it never looks at what picture the box carries. A box built with a standard QMessageBox icon, or with none, would pass. What I want is for the box to carry the program's picture. In QMessageBox terms that means the standard icon is NoIcon and iconPixmap() is not null, because a custom pixmap is not one of the standard icons.

I'm extending this test rather than writing a separate one. The box only exists while its modal loop runs, and the timer callback is the one place that can inspect it. So the callback also records a shows_program_icon flag next to title and text, and the main body checks it after the wait. The flag starts false, so a box that never appears fails the test instead of passing by default. The test name gets longer to state the new expectation. I'm checking that a pixmap exists, not comparing it to the window icon. Matching pixels would be brittle across styles and scaling. If the code that builds the About box still uses a standard icon, it needs a look and probably needs to set the window's icon pixmap.